When a test crashes or is killed while a server it started is still running, that server process keeps running with nothing pointing to it. `devstack stop` should be able to find and end such leftover servers. For that, each running server needs to leave a discoverable record of its process ID in its work directory, and the record must disappear once the server is gone.

Today ServerProcess::start forks the server, keeps the pid only in the in-memory pid_, and polls with waitpid until the server is ready or the deadline passes. If the test process dies, pid_ dies with it, so nothing outside can tell which process to stop. I'll write the pid to a server.pid file in workDir_ right after fork succeeds. Writing it before the readiness loop is deliberate: the crash might happen during startup. A plain std::ofstream write is enough, and failure to write shouldn't break the test.

The file also has to go away whenever we reap the server. Otherwise `devstack stop` would see a stale pid that might have been reused by an unrelated process. There are three places that currently just reset pid_ to -1: the early-exit check in start, waitForExit (including the ECHILD case), and kill. Instead of copying the removal into each one, I'll add a private reaped() helper that resets pid_ and removes the file using the error_code overload, so a missing file is silently ignored. The local variable in waitForExit is called `reaped`, which would hide the new method, so I'm renaming it to `exited`. A test should check that the file holds the pid while the server runs and is gone after a normal stop, after kill, and after a failed start.